Across the test suites, almost every test that needs sample data opens with the same two lines: create a test database for the given backend, then verify that the sample tables were created in it. Several tests then also open the items table by hand. This boilerplate is copied into each test, and the dataset tests keep their own private shortcut for it. I want one shared way to get a fresh sample database, or an opened sample table, so that the tests stay short and consistent.

Today each test in the query suite (localSql, statements, parametersFromMaster, errorsLeaveTheQueryAsItWas) calls TEST_DATABASE(tdb, backend) and follows it with QVERIFY(testing::createSampleTables(tdb.database(), testing::sampleItems())). The save-routine tests do the same and then open Table("NORVAK", "Itens.DB") with a plain QVERIFY(table.open()). The dataset tests already have a local SAMPLE_TABLE macro, but it is defined only in that one file, so nobody else can use it. I'll move this into the shared sample-tables header and add SAMPLE_DATABASE(name, backend) next to it. SAMPLE_TABLE will build on SAMPLE_DATABASE and use QVERIFY2 with table.lastError(), so a failure says why. These have to stay macros and not helper functions: QVERIFY only returns out of the calling test function, and TEST_DATABASE declares a local in the caller's scope. The header will also need to include common/testdatabase.h.

There are a few edge cases. SAMPLE_TABLE hard-codes the name tdb, so a test that uses it cannot declare its own tdb, and a test that needs tdb.spec(), such as the Probe tests, should use SAMPLE_DATABASE. The old dataset macro opened "norvak"/"ITENS.db" in lowercase/uppercase, while the shared one uses "NORVAK"/"Itens.DB". That probably only works if name lookup ignores case, and the dataset tests need a look to confirm it. In the query suite, parametersFromMaster opens its own master table, so it gets only SAMPLE_DATABASE. No new test is needed. The existing tests passing on every backend is the check.